When a cut-off is the last operation added to a plan, the program written from the program panel during the run differs from the one the main job writes. This happens when the roughing and finishing of a stud run on for a thread with no run-out. In the run, the roughing and finishing keep their old paths and stop at the back face. The main job recalculates the whole plan, so its paths run on over the stretch the cut-off takes. Both routes should write the same program.

When an operation is appended, the executor calculates it together with the last active operation before it, because the new operation decides that one's retract. Nothing earlier is recalculated. A roughing or finishing pass whose path depends on later operations goes stale. In this case the passes run on for a thread and a cut-off after it. The cut-off arrives, the executor recalculates only the thread next to it, and the earlier turning passes keep paths that stop at the back face. A full recalculation, which the main program job does, produces a longer path.

I want the append step to find every earlier operation that reads the newly appended one. It should recalculate from the first of those onward, so whatever follows is refreshed in order, and leave everything before it alone. I prefer this to recalculating the whole plan on every append, which would be wasteful. I also prefer it to special-casing the cut-off in the executor; the dependency should be a question each turn answers about a later operation. The executor test covers three cases: an ordinary append recalculates only the previous operation and the new one, a cut-off append pulls in the earlier reader and everything after it, and a contour append afterward is local again.

In this thread-programs suite I add a stud scenario with roughing, finishing, a thread set to zero run-out, and a cut-off created last. The program is saved from the panel during the run. The test checks that this file matches what the standalone program command writes for the same document. It also checks that tool 6's feed moves reach Z −33, so a match of two equally short programs cannot pass.